The page-command dispatcher is one long if/else chain. Each branch mixes reading parameters, tracing, calling the session and building the answer. The magic numbers -3, -2, 200 and 0 are repeated inline, and the "AddOnInstallFinishEvent" name is private to this file while the add-on install code needs it too. Adding or checking a command means reading the whole chain.

I want each page command handled in its own small, uniform place, with result codes that have names. Every command should answer the page exactly as it does today, including the permission gate and the error codes. One change is wanted: a parameter of the wrong type should also be logged in the trace.

Today DispatchWorkerFunc checks GetVersion first, so it is answered even for a blocked origin. Next it checks m_blacklisted and answers ["Error", -3]. Then one else-if per command name, and a final else that answers ["Error", -2]. Each command branch reads its parameters through PageParams and answers a bare "Error" when a read fails. Otherwise it traces, calls into the session and either fills the response or clears `send`, because an add-on worker answers later. The ordering means an unknown command from a blocked origin gets -3, not -2. The status values are bare literals: 200 and 0 count as install success, and 0 means Create went to a worker.

I'll turn each branch into a free function over a small call object. That object bundles the session, the params, the callback id, the trace and the response array. Each function returns whether the answer is sent now. A name-to-handler table then replaces the chain. I considered a map keyed by string, but nine rows searched linearly are enough. A plain constexpr array keeps the set of commands readable at a glance and needs no static initialisation. The host command file is getting the same table shape, so the two will match.

The gate has to keep its meaning. I look up the row first, then refuse when the origin is blocked and the row is not GetVersion, including when there is no row at all. That keeps unknown commands from a blocked origin at -3. I compare row->m_name against kGetVersion by pointer. That is only correct because the table row stores that same constant, so the GetVersion row must keep using kGetVersion and not a fresh literal. The literals become named values: kResultOriginBlocked, kResultUnknownCommand, kResultNothingMore, and InstallSucceeded for the install check. These come from the shared result headers. Their values need a check that they still equal -3, -2, 0 and the 200-or-0 rule. The install-finish event name also moves to a shared header, probably next to the installer, so both sides use one spelling.

The one intended change in behaviour is with bad parameters. A failed read now goes through a single helper that traces "bad parameter types" before answering ["Error"]. RegisterEvent and UnregisterEvent used to trace the event name even when the read failed, then fall into "unknown event". Now they stop at the bad-parameter answer, and the page still receives only ["Error"]. I'm keeping the small oddities the page or trace readers may rely on. UnregisterAddOnEvent traces "result" but RegisterAddOnEvent does not. Create answers "Error" plus its code, while Dispose, Invoke and the event commands answer "Error" alone. Splitting the shared Register/Unregister add-on branch into two functions lets the message texts be written plainly instead of chosen by ternaries.

Other pieces move along with this. InstallAddOns moves to an installer object, and the session probably keeps a forwarding method of the same name; I need to confirm that. The extension version is read through extVersion() instead of the member. I also need to confirm that the accessor exists and that the headers I now include export kErrorText, kHostVersionHex and kInstallFinishEvent.

Tests should cover several cases:
- GetVersion answers with both versions for a blocked origin.
- Every other known command and an unknown one answer ["Error", -3] when blocked.
- An unknown command answers ["Error", -2] when not blocked.
- A type mismatch on each parameter position answers a lone ["Error"].
- InstallAddOns appends "Error" before the code except on success.
- Create answers ["Error", code] on any non-zero result and sends nothing on success.
- Dispose, Invoke and the add-on event commands send nothing when the worker accepts.
- RegisterEvent and UnregisterEvent answer [true] only for the install-finish event.